The benchmark helpers each time shell commands their own way. One file has a private Run that times a command and throws on failure. This file has a display-less runner plus separate clock code in TimedInto. Timing, failure reporting and the no-display environment should come from one shared place, so the benchmarks measure and fail consistently.

Today RunWithoutDisplay builds an env command that unsets DISPLAY and QT_QPA_PLATFORM and discards stdout. It runs the command with std::system and throws "failed: " plus the line when the exit status is non-zero. TimedInto wraps that call with its own Clock::now and Seconds arithmetic. The compression benchmark has a local Run that does the same timing and throwing, without the environment part. I want one shared timed runner in the common header, placed next to Seconds and Median. That header then needs cstdlib. This file keeps only the part that is specific to it, which is building the display-less command string.

I am not adding a second "run without display" wrapper. Instead, WithoutDisplay returns the string and callers pass it to TimedShell. Call sites that only need the side effect, like the package extraction, ignore the returned seconds. TimedInto still multiplies by 1000 and removes the destination before and after. The error message now quotes the full env command, not just the bare line, and that is a small visible difference. A test should check that a failing command still throws, and that TimedInto still returns milliseconds.